Several declarations and expressions in the pipe-sizing code wrap at a narrower width than the project's formatter now uses. That makes their layout inconsistent and adds churn whenever someone runs the formatter. Reflow them to the current line-length style, with no change in behaviour.

Right now getNearestPipeAndVelocity breaks its parameter list after `double flow`. The exponent expression in getPressureForPipe is split in the middle, with the division by `(std::log10(line.Y2) - ly1)` pushed onto a continuation line. The header declaration of getPressureForPipe and infoPanelText in the plot-info header also wrap early. All of these fit a shorter column limit than the formatter configuration probably uses now. I will run it and apply the formatter's output rather than hand-tuning each line. That keeps the next formatter pass a no-op.

Nothing semantic moves. The exponent still computes lx1 plus the product divided by the log difference, with the same operator precedence. The same guards and finiteOrZero wrapping stay in place. Signatures keep identical types and order. I should still check for other files the formatter touches. Existing numeric tests for getPressureForPipe and getNearestPipeAndVelocity should pass unchanged, and that is all a test needs to confirm.